In the manuscript PDF export, a heading inside a chapter can land as the last line of a page, with its text starting on the next page. That leaves orphaned headings, which look wrong in a printed book or submission. A heading within a chapter should always sit on the same page as the text that follows it, moving to the next page when needed.

Today, after `ManuscriptPdf` sets the page size and lays the document out, the pages are taken as Qt computes them. Nothing checks where the in-chapter headings fall. The headings added with a top margin and grown font are ordinary blocks, so Qt breaks pages wherever the height runs out. `PageAt` and `LineTop` already compute which page a line lies on. I'll move them above `ManuscriptDocument` so the document class can use them. I'll record each inner heading block as it starts. Then, after layout, I'll compare the page of the heading's last line with the page of the next block's first line. If they differ, I'll give the heading `PageBreak_AlwaysBefore`.

Qt has no keep-with-next setting, so a forced page break is the simplest tool. Moving one heading shifts everything after it, and that can strand another heading. So I re-run layout via `documentSize()` and repeat, capped at a few rounds so it always ends. Headings that already force a break, have no following block, or have no lines are skipped.

The test builds one book chapter with 20 to 32 lines before an "Aside" heading. It asserts that the heading and "After the heading." share a page. It also asserts that at least one case pushes the heading to page 1, so the situation really is exercised.